Filling the tuning and image tables is slow when a file holds tens of thousands of records. Every row converts the same handful of small numbers to text again and again: IDs, sizes, steps, date and time parts, and the frequency with its float formatting. The row texts are right and must stay exactly as they are, including two-digit padding in tuning dates, unpadded image dates, and the frequency following the current decimal separator. What is wanted is for large tables to fill noticeably faster, with identical output.

Today every plain integer cell goes through `Decimal`, which calls `QString::number` each time. Date cells go through `DateTimeText`, which takes a function pointer (`TwoDigits` or `Decimal`) for each part and joins eleven temporaries with `+`. `FrequencyText` calls `FormatFloat` with "###.###" on `code * 8 / 51` for every row. In a table of tens of thousands of rows, almost all of these inputs are small and repeat: days, months, hours, minutes, seconds, IDs, amplitudes. So most of the work is allocating and formatting the same strings over and over.

For `Decimal` I want a table of ready-made texts for 0 to 1023, built once in a function-local static vector. Anything at or above `SharedNumbers` still falls back to `QString::number`. Returning a copy of a stored `QString` only bumps its shared reference count, so a hit costs almost nothing. 1024 covers every date and time part and most small counters, while the table stays small. I also consider using `QStringBuilder` or a plain cache keyed by value. A flat vector indexed by value is simpler and needs no hashing.

`DateTimeText` loses its function-pointer parameter and takes a `bool padded` instead. A small helper adds a leading '0' below ten when padded, then appends the shared decimal text. I reserve 20 characters and append into one string rather than concatenating temporaries. The year is always written with plain `Decimal`, as before: it was never passed through `part`, so padding must not reach it. The call sites change from `TwoDigits` to `true` in the tuning row and from `Decimal` to `false` in both image date cells.

`FrequencyText` is the costliest call, since `FormatFloat` is heavier than integer formatting. I give it a `quint8` parameter and a 256-entry array filled lazily. The array is only correct if every code the table passes fits in a byte. I still need to check that `TLumbraTuningMessage::Frequency` really is an 8-bit field, because a wider field would now be cut down silently. The formatted text depends on `FormatSettings.DecimalSeparator`, so the cache remembers the separator it was built with. When the separator differs, it clears all entries before storing the new one. A null entry means the code is not formatted yet. `FormatFloat` probably never returns a null string, though an empty one would be fine, since `isNull` and `isEmpty` differ. These statics are written without locking. That matches how the tables are probably filled, from the GUI thread only, but it is worth a look if rows are ever built elsewhere.

Edge cases come down to the boundaries. Value 1023 comes from the table and 1024 from `QString::number`, and both must print the same way. Values 9 and 10 sit on either side of the padding rule. Frequency codes run from 0 through 255. And the separator can change between two calls for the same code.

A test should compare the row texts for sample tuning and image messages against the expected strings. That includes a padded date like "05" with an unpadded year, and an image date without padding. It should also change `FormatSettings.DecimalSeparator` between two frequency calls and check that the second text uses the new separator, not the cached one.